When the plugin fuzzer finds a crash, replaying the input tells me almost nothing. I get the final failure message, or nothing at all if the driver takes the process down, with no record of which plugin was loaded or what calls came before. That matters most for frames with huge viewports, where some drivers crash instead of reporting an error. I want an opt-in trace, switched on by setting `FX_FUZZ_TRACE`, that names the plugin and each call as it happens, including viewport sizes and frame details. Normal fuzzing runs should stay quiet and fast.

At present `LLVMFuzzerTestOneInput` picks a library from the first byte and runs a `Session`. The session loop calls `step()`, which returns a short name for the call it made, and passes that name to `expectHostState`. Those names are bare: "instantiate" and "resize" carry no dimensions. When a replayed input dies I can't tell which plugin it was, what sequence of calls led there, or what size the viewport was. The viewport size matters now because the plugin is starting to refuse viewports larger than the context's limits, since some drivers crash on them.

I'll read the environment variable once, into a file-level `const bool trace`, so the per-call cost is a single branch and ordinary fuzzing prints nothing. With tracing on, the session loop prints each call name after `step()` returns. I'm also making the names themselves richer: instantiate and resize append the viewport through a small `describe` helper. That improves `expectHostState` failure messages too, even with tracing off, so I'm choosing that over a separate trace-only string. `describe` reports "(no viewport)" when the null-viewport path was taken rather than printing values the plugin never saw. The instantiate case needs `vp` and `nullViewport` in scope there. I believe it builds them the same way resize does, but I still need to check.

Printing after `step()` returns has one gap: a crash inside the call itself never gets its own line. For frames, which are exactly where a driver crash happens, I'll print before calling `kProcessOpenGL`. That line gives the texture size and hardware size, the handle, the input count, whether the first input is missing, whether the record is null, and whether there is no instance. The "first missing" check has to guard `rec.inputTextures` first, because the list is deliberately null when `shape % 16 == 1`. It also reads element zero even when `numInputTextures` is zero, which is probably fine because the list is backed by a real array, but I should confirm that.

The plugin name is printed at the top of `LLVMFuzzerTestOneInput`, before the session starts. To do that I keep the chosen index in `which` instead of dereferencing inline, and rely on `h.names` lining up with `h.libs`. That correspondence needs a look where the harness is built. The format specifiers assume the texture and record fields are 32-bit unsigned, which matches how they are built here.

Testing the tracing itself is mostly a matter of replaying a saved input with the variable set and reading the output. The behaviour it supports should be pinned down in the frame tests. Zero-size viewports, a width or height beyond `GL_MAX_VIEWPORT_DIMS`, and `0xFFFFFFFF` should each be accepted by `kResize` but refuse the frame. Each should leave the framebuffer and default state untouched. A normal size such as 64x36 should render again afterwards.